The debris GL frame test hard-codes the "Material" option values (0, 1, 3, 4) and the Auto default material as the bare number 2. Those numbers only stay right as long as the option list and the material ordering never change. The test should follow whatever option values and material indices the debris material definitions actually give, so that reordering or extending materials cannot silently break it.

Right now the test declares kNone, kAuto, kSolid and kLeafPaper as literal floats, and AutoDrawsExactlyWhatLeafPaperDraws checks that defaultMaterial equals 2. The framework is moving to typed values. ConfigureEffect now takes a debris::Material, the option labels come from debris::MaterialOptionLabels(), and the option value for each material comes from debris::MaterialOptionValue. The literals here are a second copy of that mapping. If "None"/"Auto" ever move, or a material is inserted before Solid, this test would pick the wrong row or compare against the wrong default without any compile error.

I'll define kNone and kAuto from kMaterialOptionNone and kMaterialOptionAuto, and kSolid and kLeafPaper through MaterialOptionValue on the enum. These stay constexpr, so MaterialOptionValue probably has to be constexpr. The defaultMaterial assertion will compare against static_cast<int>(debris::Material::LeafPaper). That assumes the probe still reports an int, which I should confirm. The assertions themselves stay the same: Auto still has to draw exactly what Leaf Paper draws, and the reported default still has to be Leaf Paper. Only the source of the expected values changes.